This Sweda driver unit reads answers by character position with its own private helpers. Those helpers do not reject reversed or out-of-range bounds the way the shared Sweda field readers do. The unit should read positions exactly like the rest of the driver, so malformed or short answers are handled the same everywhere.

Right now this file defines its own `pos` and `em` in an anonymous namespace. `em` matches the shared version: it returns a blank past either end. `pos` does not. It goes straight to `texto.mid(de - 1, ate - de + 1)` with no guard. When `ate < de`, the length is negative and `mid` probably returns the rest of the string. When `de < 1`, the position is negative and the result depends on how `mid` treats that. The shared reader in the Sweda header returns an empty string when `de < 1`, `ate < de`, or `de > texto.size()`. So this unit can parse a short or odd answer differently from its siblings.

The other files now route these helpers through the new `TrechoECF` and `CaractereECF` in the protocol base. This unit belongs to the Sweda driver, so I will drop the local copies, include `ecf/sweda/CamposSweda.h`, and pull in `kv::sweda::pos` and `em` with using-declarations. That avoids adding another thin wrapper, and the existing call sites keep their names. A test should check that `pos` gives an empty string for reversed bounds, for a start past the end and for a start below 1, and that a range running past the end comes back shorter.